A netCDF-3 file that has been cut short still opens today, and netCDF reads the missing bytes as zeros, so callers get silent garbage. Truncated files should be refused when opened. A check that only needs the header should still accept a file whose header is intact.

Right now VR_netcdf3_open_quietly refuses three things: names netCDF cannot open, names that look like URLs or HDF5 files, and files whose nc_inq_format reports NETCDF4 or NETCDF4_CLASSIC. For each of these it returns -1 with ncerr set. It reads past the end as zeros, so a cut file is taken as valid data. I am adding VR_netcdf3_file_complete(path, header_only). It checks that the whole header is present and, unless header_only is set, that all the data the header describes is present too. The open call runs it alongside the format test, so a cut file fails the same way as a netCDF-4 file.

The open gets a header_only parameter defaulting to FALSE, which keeps existing callers strict. netcdf_header_readable passes TRUE, because it only asks whether the header can be read. I need vr_basic.h for FALSE. Tests should pin down three cases. A file cut inside its data is refused by default but accepted with header_only. A file cut inside its header is refused in both modes. A complete file still opens.